Scene setup, teardown and the per-frame scene choice are spelled out by hand in several places: content init/free, the timeline and the scene benchmark. Each copy restates the scene order, the time windows and the model draw after scene 4. The startup and scene probes depend on link-time symbol wrapping, which breaks easily. Everything should come from one table of the show's scenes, so these places cannot drift apart and the probes can hook in directly.

Right now InitContent calls InitScene1, InitExtraScene, InitScene4, InitScene5, InitScene3 and InitScene2 in that fixed order. FreeContent frees them in the same order, not reversed. The benchmark's PrepareScenes repeats that init list. DrawFrame hardcodes the windows 10.8, 21.6, 29.0 and 63.5 and wraps scene 4 with g_model.Render. The probes wrap mangled symbols with --wrap. I'm moving all of this to a table, g_sceneUnits, declared in sequence/show.h. InitContent and FreeContent will loop over it, and the table's order has to keep scene 1 first, because scene 1 fetches the multitexture entry points that the later inits rely on. Free keeps the setup order, as it does today.

Scene 4's model draw becomes a drawAfter hook. For that, this file needs a plain function, RenderModel, that the table can point at. Probes will then swap the table's function pointers instead of relying on linker wrapping. Tests should check that the init order and free order match the current sequence. They should also check that exactly one scene, plus the model only with scene 4, is drawn per window.